When the import runs a decision again because another program changed the data file, the user may be asked the same "are these two the same?" question about two similar clubs or persons a second time. Each answer should be kept per record and per question, so a repeated decision reuses it. For that, the question's text must be available without opening the box.

Today askSame builds the translated "Die %1 <b>%2</b> und <b>%3</b> sind sehr ähnlich…" text inline. It fills in the kind and both HTML-escaped names, then hands the text straight to MessageSeam::ask under the "findSimilar" key and compares the result with Yes. Nothing outside that function can get the wording. The import engine now keeps the user's answers per record and question and decides again on a fresh read. It probably needs the exact question text, either as part of that key or to look up an earlier answer before it asks.

I will move the text into its own static-style helper on TuvoDBListBoxes that takes the same kind, probeName and elementName. askSame then calls that helper, so the box and any caller that keys on the text cannot drift apart. I will not have callers rebuild the string themselves. The escaping and the repeated %1 must stay exactly as they are, or the same question would not match itself.

A test should check two things. The helper must escape names that contain markup. askSame must pass that exact text to the seam with No as the default button.